The audio fuzz harness comments present its skips of oversized RIFF "list"/"inst" chunks and implausible AIFF sample sizes as mere conveniences for the fuzzer. They are real framework faults, and the comments should say that a stem reader must guard against the same inputs.

The harness rejects two kinds of input before the framework reads their samples. One is checked by declaresOversizedMetadataChunk: a chunk whose declared size forces an allocation of up to 4 GB. The other is an AIFF file whose bitsPerSample is not 8, 16, 24, 32 or 64, because the 7.0.5 reader loops forever when the sample size runs to thousands of bytes per frame. The comments frame these skips only as ways to keep a fuzzing run going ("so that the run can look further", "Only sample sizes a decoder can mean are read"). That hides the point that real reading code meets the same files.

I am changing only the comments, not the checks. Each comment now states that a stem reader must refuse these inputs too. The JSON harness is getting an opt-in skip through knownFault, but these two skips stay unconditional. Whether the stem reader really performs both checks still needs a look. A test there should feed in an oversized "list" chunk and an AIFF file with a large sample size, and expect both to be refused.